The chat screen and the message bubble each define their own placeholder image for photos that are still loading or failed to load. If one changes, the received-images gallery and the bubbles can drift apart. Both should show the same placeholder from a single definition.

Right now ChatViewController keeps a file-local placeholderPhoto() that builds a static ui::Image named "DefaultThumbnail". receivedImages() uses it for any entry in receivedImageMessageIDs_ whose fetched image is missing from receivedImagesByMessageID_. MessageMediaContainerView has an identical placeholderImage() sitting in its anonymous namespace. The two happen to agree today, but nothing ties them together.

The bubble already owns what a photo looks like, so I'll expose its helper as a public static MessageMediaContainerView::placeholderImage(). I'm moving it out of the anonymous namespace and documenting it in the header. Then I'll delete the controller's copy and call the bubble's version from receivedImages(). That seems better than copying the controller's version somewhere new, or than adding a third shared location. The order and count of the returned images stay the same, and only the source of the fallback changes. A test could check that an unfetched message ID gives the same image the bubble draws as its placeholder.